Flash-buffer writes always report success, even when the block never reaches the unit or is larger than the host's largest async write. A failed or oversized firmware block should be reported as a failure, not as success, so that flashing stops.

Right now the platform's WriteBlock returns void. CmdWriteFlashBuffer checks the length against kFlashWindowBytes, calls WriteBlock, and then answers kResultOk no matter what happened. On Windows, TarroWinDevice::WriteBlock returns quietly when the unit is unreachable. It also sends the whole buffer in one TransferNow, even when that exceeds the host's MaxAsyncWriteRequest. I want the virtual to return a result: 0 once every byte reached the unit, otherwise 99. CmdWriteFlashBuffer can then pass that result straight through. That is simpler than adding a separate status query after the write.

The base TarroBaseDevice stub has no bus to write to, so it returns kResultOk. Every override has to change signature with it. The Windows version asks GetLocalHostInfo for the host's largest async write. It fails when that query fails or reports zero, and otherwise splits the block into pieces of that size, stopping at the first piece that does not go through. The test device maps BusStatus::Complete to success. Tests should check that a failed write and an unreachable unit both make the flash command fail.